Several entries in the scenario settings key-rule table store their value with a comma-expression trick, assigning a field and then yielding true in one return. It works, but it reads like a typo, is easy to misread during review, and doesn't match the style of the validating rules next to it. I want these plain "accept any value" rules written in an obvious, uniform way, with unchanged behaviour: every such key still stores its value and reports success.

Right now the rules for video, audio, packets, porder, mapping, colorspace, loadingRGB and hdcp are lambdas of the form `return s.field = expr, true;`. The comma operator discards the assignment result and returns true. The path fields go through contentPath(s, v), hdcp goes through hdcpVersion(v), and the rest copy the string as is. The validating rules, such as signedLowestBit and nonZero, already follow a clear pattern: a helper takes the value and the target and returns bool. The pass-through rules are the odd ones out, and the comma form is easy to misread or to break when someone edits it.

I plan to add a small function template next to nonZero. It takes the field by reference and a const reference to a value of the same type, assigns, and returns true. Each pass-through lambda then becomes a call to it, matching the other rules. I prefer a template to one overload per field type because the fields differ: probably strings for the paths and text fields, and whatever hdcpVersion returns for hdcp. Since Field is deduced from both arguments, contentPath and hdcpVersion must return exactly the field's type, or deduction fails at compile time. If a conversion is needed I'd make the second parameter non-deduced. That compile-time check is acceptable.

Behaviour should not change. A test should parse a scenario that sets each of these keys and confirm each field holds the converted value. It should also confirm that an unknown or odd string is still accepted for these keys, not rejected.